Every window test class repeats the same setup and teardown: fresh test services, a new data folder, a window built over them, usually shown, and after each test a busy-pointer check and then teardown. The copies drift apart and clutter the tests. One shared fixture should replace them.

Today AppResponsiveTest, AppLayoutTest and AppHandlerTest each keep their own fData, fServices and fWindow members. Their init() resets the services, makes a TDataFolder, calls MakeWindow and, except in the layout test, ShowWindow. Their cleanup() compares BusyDepth to 0 where the window was shown, then resets the window and the folder. The only differences are whether the window is shown and whether the busy check runs. So I am putting the three members into one struct in the shared test header, with Open(Shown) and Close(Busy, Errors), and defaulting both to the common case. A base QObject class would also work, but moc and slot inheritance make that awkward. A plain member keeps each test class as it is.

Open resets the window before it replaces the data folder, because the window is built over the folder and must not outlive it. Close does its checks before the teardown. QCOMPARE and QVERIFY return early on failure, which would skip the resets, but the next Open resets the window itself and replaces the folder anyway. I am adding an optional errors check, which joins Services.Errors into the failure message. Every use of fWindow, fData and fServices becomes fUnderTest.Window, fUnderTest.Data and fUnderTest.Services. The existing suites should pass again, since each keeps the checks it ran before.